The complex eigen-decomposition is a hot spot. It runs once per orientation on matrices up to 48×48, and right now its only work space is a single 48×48 array of squared moduli. A faster kernel wants more than that. It needs the matrix held in split real/imaginary form, both row-contiguous and column-contiguous, the eigenvector matrices laid out to suit their updates, and per-pair coupling terms. I want the decomposition's work space extended to hold all of this and passed through the existing callers. That way the fast path can run without stack allocation or hidden statics, and still reproduce the plain form bit for bit.

Today `RelaxScratch` holds a `mod_sq` array of kMaxDim×kMaxDim floats, and that array is what `eberlein_decompose` and `eberlein_decompose_plain` receive as a raw float pointer. `electronic_eigenstates` passes that pointer through for the electronic Hamiltonian. `orientation_absorption` hands over `ws.scratch.mod_sq` directly. The fast kernel I am about to write needs much more space than that: split re/im copies of A in both row-major and column-major layouts, split eigenvector matrices, a row-major copy of the squared moduli, and six length-48 vectors for the x, y and te/tee terms of each pair. Putting 48×48 float arrays on the stack in a function that is called per orientation is a bad idea. A file-level static would be hidden state and would break running workspaces side by side.

So I am grouping all of it into one `DecompositionScratch` struct and embedding it in `RelaxScratch` where `mod_sq` used to be. The column-major `mod_sq` stays the first member, so the plain form's use of it does not change. The split arrays get `alignas(64)` so that vector loads along rows or columns stay aligned. Taking the struct by reference, instead of several pointers, keeps the signatures short and lets the plain and fast forms share one type. That matters for the benchmark's function-pointer alias.

Every caller has to change together. That means both decompose declarations, `electronic_eigenstates` and its use in `multiplet_states`, `orientation_absorption`, the benchmark's `Decompose` type and its buffer, and the electronic-eigenstate tests. The tests should now allocate the struct on the heap, because it is large. The `set_constants` function also needs to move out of the anonymous namespace, so that it can be reached from outside that file. The fast form should still be pinned down with a bit-exact comparison against the plain form at n = kMaxDim and at smaller n.